Generating pages for a project with very deep single-inheritance chains takes time and memory that grow with the square of the chain length. Each class page walks its entire ancestry, and builds its ancestor tree from that walk, even though it only draws the few nearest ancestors. Each class's member search order also copies every ancestor. The cost should instead grow with what a page actually shows. The output must stay exactly as it is now: the same drawn ancestors, the same decision about whether the ancestry was cut, and member references still resolving to the nearest class that declares them, even across cycles of bases.

Right now `writeClassPage` asks `longestAncestorChain(cls)` for the whole chain from the root down to draw the tree at the top. It then asks `resolveInClassHierarchy(cls)` for every ancestor level, and `keepNearestAncestors` trims that list back to what the page draws. On a chain of n classes, each page pays for the full depth, so the whole site costs about n²/2. `fillSearchOrders` has the same shape. For every position it runs `ancestorLevels` from depth 0 and pushes each registered ancestor into that class's `searchOrder`. A 1000-class chain therefore stores roughly half a million candidates, nearly all of them repeats of the base's order.

For the pages, I want a bounded walk that yields exactly what the full walk would yield after being cut: the levels up to and including the one that holds the (documented + 1)-th documented ancestor. Placeholders for unresolved bases are not counted. Simply capping the depth is wrong when a class has several bases, because a level can hold several classes, and the page has to learn whether anything lies past its bound. So the walk goes level by level, counts documented classes, and stops after the level where the count passes the bound. `longestAncestorChain` gets an optional count of nearest classes, still returned root first. The page asks for `maxAncestorsShown + 1`, because one extra ancestor tells it whether it drew them all. `warmCaches` only needs the caches filled, so it probably can ask for none of the chain; I still need to check that passing 0 keeps the cache filling intact.

For the search orders I could memoize whole ancestor lists per class, but that keeps the n² memory. Instead I'll share tails. A class with exactly one base, where that base is documented and does not lead back to the class, holds only itself. A `searchTail` entry then points at its base's position, and the base's order continues from there. Every other class keeps a whole order, marked `npos`: classes with several bases, an undocumented base, or a place on a cycle of bases, including a class naming itself as its base. A helper that walks the orders while following tails keeps the lookups simple. `Candidate` has to carry a non-const `CppClass*`, since the declarer lookup returns a mutable class.

The edge cases I need to cover are diamonds (Bottom over L and R over Top), an undocumented base like Gone, interface chains where an interface follows all its bases, cycles reached from outside, and the self-referencing `p.Self`. The tie rule, where the first base in name order wins, has to survive the cut in `longestAncestorChain`. Near the root the bounded walk must return everything, including the placeholder for an undocumented root such as Object.

Besides the class page, the declaration and doc comments in the header need updating. The member-lookup code built on `searchOrder` also has to use the tail-following visit everywhere it used to iterate a single vector; that code needs a careful look.

The tests should pin three things. First, for every class across many shapes and bounds of 0, 1, 2, 4, 7 and 100, the bounded levels equal the full walk cut by a reference helper. Second, a 1000-class chain gives the nearest four levels, or everything down to Object near the root, and the longest chain cut to three nearest comes out root first. Third, `memberDeclarer` finds a member declared only at the root of a 500-class chain, finds the nearest override at C250 from below but C0 from C100, returns null for an unknown name, and resolves across an A/B cycle and from a class derived into that cycle.